Decoding a codestream whose tiles declare very large precinct grids, or precincts with very many code-blocks, makes the reader allocate block state for every block of every precinct up front, and index arithmetic over precinct references is done in size_t. That wastes memory on precincts whose packets may carry no data, and it is fragile when counts get huge. The reader should hold per-block state only for precincts that actually contribute data, and should handle precinct indices as 64-bit values.

Today rv_create_precinct sizes each precinct's server from the larger of its own node count and the resolution maximum, so every precinct carries full tag-tree and block state from creation. The packet reader then walks pb.blocks in read_packet and read_body as if that state always exists. In set_precinct_address I also work out a precinct's index by subtracting res->precinct_refs.data() from the ref pointer and converting to size_t. That assumes the refs sit in one contiguous array.

The plan is to create read-side precincts above a node threshold "hollow", with no block records. Their block states get built only when a packet header says the packet is non-empty. So in read_packet, once the first header bit is set, I call rv_make_precinct_blocks(p) before parsing block headers. On the empty-packet path and in read_body, the band loops must not touch pb.blocks while p->hollow_nodes is nonzero, which I gate in the loop condition. Block lookups for hollow precincts can fall back to the shared empty_block. The precinct refs move to a 64-bit container, so I take the index through precinct_refs.index_of(ref) and not pointer subtraction. I keep the row and column split against precinct_indices.size.x.

Edge cases include a hollow precinct whose first packet is empty, followed later by a non-empty one. Another is a precinct that receives a non-empty packet after it already has blocks, so rv_make_precinct_blocks must be idempotent, which needs checking. Bands with zero-width block grids are a third. Tests should decode a stream with large precincts and compare the output against the non-hollow result. They should also cover empty-then-nonempty packet sequences and check that set_precinct_address yields the same row and column as before.